When the catalogue is saved, the changes are folded into a fresh base for the file, and then that base is discarded. The live catalogue keeps walking its added and removed lists on every query, and each later save folds the same changes again. After a successful save, the folded base should become the catalogue's own base, with every answer unchanged.

Today Save is const. It takes CurrentSnapshot(), asks BaseOf for a base that has the changes folded in, writes the pieces under saveMutex_, and drops that base. The writer's base and its change lists stay as they were. So queries keep paying for the change lists, and the next save redoes the fold. I can hand the folded base back to the writer. The catch is a race: a change may land between taking the snapshot and adopting. I'll do the adoption under writeMutex_ and only when CurrentSnapshot() is still the exact snapshot that was folded. I'll skip it when BaseOf simply returned the snapshot's own Base(), because then there is nothing new to adopt. After the writer calls ResetTo with the new base, I publish a fresh snapshot.

Save stops being const, so IndexSaver has to hold a non-const Catalog&, and the header comment needs updating. A test should save after some changes and then check three things: the new snapshot's Added() and Removed() are empty, a full query returns the same rows, and a later RemovePath still works against the adopted base.